Two comments in this file are wrong or wordy. The comment that describes asciiKeyWord sits above sameAsciiWord instead of above the function it describes, so anyone reading sameAsciiWord gets two unrelated comments stacked on it. The note on why the helpers avoid std::optional is longer than it needs to be. The comments should read correctly without anyone changing behavior.

This is a comment-only cleanup, and no code changes. Today the comment that begins "keyWord on ASCII text without copies" comes right before the comment for sameAsciiWord. Both sit above sameAsciiWord, while asciiKeyWord, the function the first comment actually describes, has no comment of its own. I will move that three-line comment down so it sits directly above asciiKeyWord. Its wording stays the same, because it already states the lookup correctly: the value after " name=", ended by a blank or held between double quotes, and empty when the name is missing.

Separately, the note above kNotPlain explains why the helpers return plain integers and flags instead of std::optional. It currently describes two narrow stores followed by a stalling load in more detail than a reader needs. I will shorten it to say that the compiler packs an optional into the return register through the stack, and that this stall shows up in profiles. I considered rewriting either comment more heavily, but only their placement and length are actually a problem. Nothing behaves differently, so there is nothing new for a test to check, and an existing build is enough to confirm the file still compiles.